When a split line's note already holds several lines, for example because it was loaded from a file, editing it through the note prompt loses the line break as soon as the user types anything. The existing lines and breaks should survive the edit, with the typed text appended.

The note prompt that opens from the `MULTI_NOTE:` action edits the note in a single-line field (`field_texte`, a QLineEdit) inside FenAskStringController. Notes typed in the app are one line, but a file can bring a `multiNote` that contains a newline. My working guess is that the multi-line value gets flattened somewhere between seeding the single-line field and reading it back on `OUI:`, probably in the field's own handling of the newline or in how the controller fills and reads it. That needs a look. The result is that "pour Léa\nà rendre" comes back without its break after a keystroke. The fix should keep the stored lines intact from the first key typed rather than just blocking edits of multi-line notes, since users still expect to append to them.

The existing tooltip test is a good place to pin this down. I set `multis[0].multiNote` to the two-line value, open the prompt, type "!", confirm, and expect exactly "pour Léa\nà rendre!". That checks that the break survives and that typing still appends at the end. The single-line tooltip case stays covered before it.